The round-trip fuzzer re-reads the input file for every step it takes: once to learn the CTD model, again for the pristine lookup, again to ask whether it is a .xmlcon document or a legacy .con. A real host reads the file once and answers all of these from that single read. The fuzzer should exercise that single-read path too, so that its behaviour, and any bugs in it, get covered.

Right now LLVMFuzzerTestOneInput writes the input to the scratch file and then calls ReadCTDID, Pristine and CPreReadConFile::IsConXML, with ReadCTDID and IsConXML each going back to the file by path. The production host works differently: it learns the model, reads the file and asks its kind in one go, and each step after the first reuses the same image and the pre-reader's earlier answer. Because the fuzzer never shares a read, that sharing and caching path goes untested. I can open a TDWXML::CFileReadScope from platform/xml/FileImage.h right after WriteFile, so everything up to the kind check shares one read. I also need <optional>.

I keep the scope in a std::optional built with std::in_place, because it has to end at a specific point, and a plain local would live until the end of the function. I store the result of IsConXML in a bool and reset the optional before branching. That way CheckDocumentRoundTrip and CheckLegacyRoundTrip, which probably write and re-read files of their own, do not get a stale image. The early return after Pristine fails should still drop the scope through the optional's destructor. A useful test is one where the shared-read answer disagrees with what separate reads would give, so any mismatch in the cached image or the kind answer shows up.